The printing tests only check a printout that succeeds. Nothing covers what the user sees when writing the PDF goes wrong: a full disk that cuts the file short, a printer that produces nothing, a temporary file that disappears, a process that hits its file size limit, or a target file that is read-only. Each of these should end in a clear message, either that a write error occurred and the printout was not saved, or that the file is read-only, and never in silent success. The tests need one shared set of such failure cases that any printing test can run.

Today the shared test header for printouts only offers ways to read back a finished PDF, such as TekstZPdf, which returns the text of each page. There is nothing to describe or trigger a failed printout. So each test that wants to check the error path would have to build its own faults. I would rather have one helper that takes the target `pdf` path and returns a list of failure cases. Each case has a name for the test output, an optional setup, an optional injected failure applied to the printer's temporary file, the expected message fragment, and an optional cleanup.

Most of the failures can be injected after the fact by calling a hook on the temporary file. Cutting it to half its size stands in for a full disk, resizing it to zero stands in for a printout that produced nothing, and removing it stands in for a vanished file. All three expect the same text, "Nastąpił błąd zapisu. Wydruk nie został zapisany". A fake is not enough for the file size limit, though. I want a real failing write, so the setup lowers RLIMIT_FSIZE to 600 bytes. The kernel then sends SIGXFSZ, which would kill the test process, so the setup sets it to SIG_IGN and keeps the old handler. The old limit and handler sit in a shared_ptr that the setup and cleanup lambdas both capture, so the cleanup can put both back. The setup uses ASSERT_EQ on getrlimit, which works inside a void-returning lambda.

The read-only case strips the write bits from `pdf` and expects "jest tylko do odczytu". Cleanup gives the owner read and write again so that the file can be deleted later. I also note that this file must never be replaced, whatever code path prints. The other cases hold nullptr where they need no hook, so callers have to check before they invoke one.

The printing code itself probably still needs to check the written size and the write results so that these cases actually produce the messages. That needs a look in the printing source. The tests using this helper should check that each case shows its message, that no partial file takes the place of `pdf`, and that the limit, the signal handler and the permissions are restored even when an assertion fails partway through.